When grouping alike names, keys that are spellings already in the name table still get an index of their own whenever that table name is not its own key. This makes the extra index bigger than it needs to be and the bookkeeping more complex. Any key that is a name of the table should number its group by that name's slot, and the groups reported must stay exactly the same.

Today `findAlikeNames` first marks in `ownKey` every slot whose name is its own key, then builds `groupOf` from it. For each other name it looks its key up with `names.find` and uses the found slot only if `ownKey[named]` holds. Otherwise the key goes into `otherKeys`, numbered past the table's slots. That extra condition is not needed. A key string matches at most one slot, so numbering a group by that slot cannot merge two different keys, whatever that name's own key is. The one thing to check is that the slot's own name never lands in its own slot's number when it is not its own key. It does not, because it takes the number of its own key. So I can drop `ownKey`, set `groupOf[slot] = slot` directly in the first loop, and look only for key strings that are no name at all.

The test should pin down that tricky case. " \xCC\x88a" at slot 0 is a name whose own key drops the space. It is also the key of "\xC2\xA8a" and "\xC2\xA8A". Adding "\xCC\x88a" as a name means slot 0 must group with it, as {0, 6}, while the two diaeresis names stay in a separate group {1, 2}, numbered 0. The comments in the code and in the test should be reworded to match.